When the port lists are full, a new port can take the place of a port that went even though an opened handle is still waiting for it to return. That handle then points at a different device. Also, if the lists are refreshed before a rename is reported, the renamed port can appear as a new entry while its old place shows as absent. Ports should keep their number and name for the whole run.

In `mergePortList`, when the list has reached `kMaxPorts`, a new port looks for a place in two passes. The first pass takes a port that went and that `isOpen` says nothing holds. The second pass falls back to any port that went, open or not. That fallback breaks the promise that an opened handle stays valid and reconnects when its port returns. I'm dropping the second pass: only a gone port that is not open gives up its place. Otherwise the new port goes into the `left` count. Leaving a new port out is better than quietly moving an open handle onto another device. The header comments in the other files need the same wording.

Rename detection is moving out of the listing code into the watch loop, so a list can be merged with the new name before `renamePorts` hears of the rename. At that point the list already holds an entry whose raw is `to`, taken as a new port. Finding the twin is the real case here, and giving it a fresh unique name would be wrong. I swap raw, display and full between the two entries. The renamed port keeps its place under the new name, and the twin's place returns to the old name, which is absent. I mark the list changed and stop scanning for that pair. A test should cover a full list where a gone port is open and a new one arrives: it must be left out. Another test should merge the new name first, then report the rename, and check that the number is kept.